Kestrel can only be started with the old design-style command line: "-s:" for a silent run, or a file name for the GUI. Scripts also need a long-option form. That form should run exactly one named command such as --help or --version. With no command given, it should do a silent run of exactly one configuration file. Combined commands, unknown options, or a wrong number of configuration files should be reported as a bad command line with exit status 2, and should never open the GUI.

Main today parses the legacy syntax through ProcessCommandLine. It loads the configuration and either calls the GUI entry or goes into RunSilent. Errors are reported under "Functions.Main". Long options are a separate grammar, so I'm adding RunLongCommandLine in front of Main. It parses the args and picks at most one LongCommand whose option is present. If two are present it throws "Options --a and --b cannot be combined". With no command, it requires exactly one operand. Each of these throws a KsError located at "Functions.ProcessCommandLine", and the catch reports it under "Functions.Main" and returns kExitBadInput.

For the silent case I reuse Main rather than duplicating the load and clean-up path. I turn the operand into "-s:" form, unless it already starts with "-s", and pass a GUI entry that just returns kExitBadInput. That way a silent long run can never open windows. Run modifiers travel as a RunOptions struct through a defaulted parameter on Main, so existing callers are unaffected. RunSilent sets fn.KeepJournals from it. RunOptionsFrom rejects --keep-journals values that aren't 1–9 digits or are below 1.

The test should check four things. First, a chosen command's exit code passes through, and trailing operands don't matter when a command is named. Second, each bad shape gives exactly one report, with location "Functions.Main\nFunctions.ProcessCommandLine", and never invokes a command. Third, "--" followed by one .ksp file does a real silent run: the saved config's RunDate gets updated and there are no reports. Fourth, gui_calls stays zero throughout.